Several modules each keep a private copy of the same helper that strips trailing blanks from fixed-width field text. The copies could drift apart, and the shared TrimRight may not mean the same thing. One common, clearly named trimming routine should be used everywhere.

This file has its own static `trimRight`. It drops only trailing ASCII spaces (QLatin1Char(' ')) and keeps everything before them. It is used once, on the DESC field in `regulationTitle`. The favorite store, the saved-search code and the db-source reader each carry an identical copy, one of them named `rtrim`. The common utilities also have a `TrimRight`, and whether it behaves the same is unclear from its name. So I am adding a shared `TrimTrailingBlanks` beside it with exactly the space-only semantics. I am also adding `TrimTrailingSpace` for callers that really want any whitespace.

Here I delete the local helper and call `TrimTrailingBlanks`. The common header probably has to be reachable from this file, so I need to check the includes. Behavior must stay the same. Only padding spaces go. Trailing tabs or newlines in DESC stay. The number field keeps using `trimmed()`. A test should pin that a padded DESC gives exactly "desc Nomor number", and that an all-blank string comes back empty.